When the signup form is refused, the offending field gets marked invalid and focused, but nothing ties it to the error message. Screen reader users landing on that field hear that it is invalid, not why. The invalid field should point to the message that explains the problem.

Today SignupPage::render marks a bad time zone select, or a bad slot time input, with aria-invalid="true" and autofocus. Focus then goes to the right place. But assistive technology has no link from that control to the error text, so the reason is never read out. I'll add aria-describedby="error" to both attribute strings, next to aria-invalid, so the two stay paired. This assumes the error message element carries id="error". I still need to check that it always renders with exactly that id whenever onZone or a wrong slot is flagged. Otherwise the reference dangles.

The tests in tst_SignupWeb match exact HTML fragments. The "end equals start" row in refusedRequestsWriteNothing_data needs its expected slot markup to carry the new attribute, between aria-invalid and autofocus. Other rows that expect aria-invalid probably need the same update, the zone case included. The test should pin down that order, since it compares raw text.